When a write to the chemical database is refused, for an addition, a change or a deletion, the property window reloads itself from the table. Whatever the user typed is thrown away. After a refused addition the name box comes back empty. After a refused change the old molar mass returns. The user sees a message saying the database has not been changed, but loses their edits and cannot simply try again. The window should keep the name and values exactly as the user left them. The table and the list of names should stay unchanged.

At the moment, after a refused write the chemical window reloads from what the table holds. The test for this (refusedWrite, fed by refusedWrite_data) checks exactly that. The "addition" row expects an empty name box and a molar mass of 80. The "change" row expects "Benzene" with 78.11, the stored value, even though the user typed 80 into Text1. The comment in the test even says "Reloaded from what the table holds." The cause is that reload. It replaces the user's entries and can leave a name over values that no longer go with it, or leave no name at all.

The fix is to leave the window alone once the refusal has been reported. The table check (tableRows unchanged) and the name list check ("Benzene", "Toluene") stay as they are. The list stays right because nothing was written. I could reload and then put the typed values back on top, but that is two steps whose only result is what the user already had. The environment side gets the same behaviour: its failedWrite expectations move to "Pike", the typed boxes, and "rainbow trout". The environment case "addition under a new name" keeps SmallName in the window, because the rename happened only in the dialog. The shared cross-side tests also cover a typed name over edits, so both windows need to behave alike.

In the data I change "addition" to expect "Xylene" with 80 and "change" to expect "Benzene" with 80. The deletion row keeps "Benzene", since nothing was edited there. I also reword the column comment and the test comment. The include order gets sorted while I am in the file.